The checks that decide whether a list refresh or a sampling tick may run are scattered and copied. Each caller reads the window's pause flag, the application's pause and analysis flags, the search text, the monitoring manager's pause, the sampling timer and the pause walk on its own. Area code also reaches straight into the main window's internals. These conditions should be asked in one place, in a chosen order, so that callers stay consistent. Area code should reach the window only through its defined entry points.

Today AutoRefreshTimer_Action runs a chain of early returns. It checks the application's IsAppMonitoringPaused, the window's own IsAppMonitoringPaused, SearchText.trimmed(), MonitoringManager::IsMonitoringPaused, cpuAnalysisTimer->enabled(), app->IsAnalyzing and IsPauseWalkRunning(). LoadAppLaunch::Event_Closing, RefreshAppsAndStartAnalysis, StartInitialCPUAnalysis and Event_Activated each repeat parts of that chain by hand. The pause code in control/ takes a whole MainWindow&, so it depends on everything the window owns. I will add a single member, RefreshStop, to the window. It takes an ordered list of monitor::Guard values and returns the first guard that stops a tick now, or nothing. Returning which guard stopped matters, because the timer action logs a different line for several of them. A plain bool would lose that information.

The order each caller passes has to match its old check order, so the first guard reported stays the same. The window header now includes monitor/refreshgate.h so it can name Guard. The window headers also gain a QUOLVEX_AREA_CODE #error, so area code must go through the mainwindow_*.cpp adapters. The control functions move to a narrow PauseHost interface. Tests should pin down that RefreshStop returns the first active guard in the given order. With no guard active it should return nothing. Each old early return should still happen under the same condition.